Several balance forms build their bound lookup combo boxes by hand, each repeating the same ten-line setup: list dataset, key and display fields, twenty drop-down rows, colouring while empty, minimum width. They also repeat the guarded "edit then set field" logic. The setup should live in one place so the forms cannot drift apart.

Today TFlaechenBilanzForm::pickliste, THoftorBilanzForm::pickliste and the cbbWeideTiere and cbbDuenger setups in THoftorBilanzForm each create a THDBLookUpComboBox. Each then sets the object name, list dataset, key and list fields, 20 drop-down rows, the target dataset and field, cnstFaerbenWennNull, and a 320 minimum width. Only the names, lists, fields and target dataset differ. The two feldSetzen methods also repeat the same guard: return on an inactive or empty dataset, otherwise edit if needed and set the value.

I am adding a free tv::pickliste next to the other widget helpers in the tv namespace, such as zahlfeld and pruefkasten. It takes DbDataSet pointers and QString fields, so both the const char* and the QString callers fit after converting. The member picklisten still append to picklisten_ themselves. The field writing goes into a shared FeldSetzen beside DataSetEditieren. The header needs the THDBLookUpComboBox forward declaration, and the source file needs the include. A test should check the configured properties, and that FeldSetzen does nothing on a closed or empty dataset and puts the row into edit mode otherwise.